The tooling that renders mesh sheets builds its own show machinery from the old `platform::` and `music::` headers. It also sets up the console with a file descriptor. Those modules are being folded into one machine layer, where console output and diagnostics are injected sinks. This tool has to build against the new layer, or it won't compile once the old headers go away.

`Sheet` builds a throwaway stage to render a mesh. It makes a virtual `FrameClock`, a `NullDisplay`, a `VideoDevice`, a `MemoryArena`, a `Console` built from `nullptr` and the integer 2, and a `music::MusicClock` over the video. The includes point at `music/` and `platform/`. The clock, display, video device, arena and music clock are moving to the `machine` namespace and headers. The console no longer takes a file descriptor; it takes a byte sink plus a `Diagnostics` object. That is how the bench and the scene test build theirs now, and `ShowPorts` in the show header models the same split between standard output and notes about bad data.

The smallest faithful update mirrors the bench. I add a `machine::NullSink`, wrap it in `machine::Diagnostics`, and pass both to the console, so nothing this tool does prints anywhere. I could wire the sink to real stderr to keep the old "fd 2" behaviour. But a sheet renderer has no use for console text, and matching the other harnesses keeps them uniform. `platform/png_file.h` stays under `platform`, because the PNG writer probably isn't part of the machine layer; that needs a check. There is no dedicated test for this tool. A build of the tool, plus a sheet render that is byte-identical to before, is the check that matters.